Database reactors today hear about an object only after it has been appended, erased, unerased or modified. They get no signal when an existing object is about to be opened for write. Reactors that must snapshot or veto state before an edit cannot do so. They should be told each time an object is opened for writing, before the change happens, and the undo test should reflect this.

The Undoing test `EditorAndDatabaseReactorsAreTold` records editor and database reactor callbacks as strings in `events.seen`. Right now it expects a DRAWLINE to produce "set LASTPOINT", then "appended AcDbLine" and "modified AcDbBlockTableRecord". SCRAP and U produce "erased"/"unerased AcDbLine" followed by "modified AcDbLine". Nothing marks the moment an object is opened for write, so a reactor sees a change only after it has happened. I want an "opening" notification, named after the object's class, raised when an object goes to write mode and before any change to it. The test reactor would log it as "opening <class>".

The new callback should fire from the common open-for-write path rather than from each command, so DRAWLINE, SCRAP and U all get it without special handling. That path probably still needs a look. In the test this means one "opening AcDbBlockTableRecord" before the line is appended, and one "opening AcDbLine" before each erase and unerase. Each of those three opens must produce exactly one event. Failed runs such as NOSUCH and the cancelled DRAWLINE must produce none, and the existing ordering must hold. The expected vector is long, so I lay it out one entry per line to make it readable.